The stop-a-connection tests cover a connection whose replies are backed up, and one with calls running. They never cover both at the same time, so stopping a client under back-pressure while handlers are still executing goes untested. That combination should be covered.

The parameterized suite builds each scenario from a StopMoment: a name, a count of calls (0, 3 or 16 in the cases so far), a size of 1700 or 16 << 10, a boolean that is true only for the backed-up-replies case, and a limit of 128 << 10 or (2 << 20) + (64 << 10). The "WithItsRepliesBackedUp" case sets the calls count to 0, so back-pressure is only ever tested with nothing in flight. "WithCallsRunning" uses 3 but with small replies and no backing up. A stop where both apply at once, with handlers still finishing while output is already blocked, is probably where shutdown ordering or bookkeeping goes wrong.

I am adding one more case rather than writing a separate test. It copies the backed-up parameters and sets the calls count to 3, like the calls-running case, so the existing test body runs the combined situation without new code. The test should check the same things the other moments check: the stop completes and no running call is lost or left hanging. I still need to confirm that the body handles a nonzero calls count alongside the backed-up flag.